The game-over JPEG is the largest file a first visit to the browser page waits for. It is encoded like the tiny cell pictures, at high quality with full-resolution colour. It should be much smaller without looking different, and the cells must stay crisp.

Today encodeJpeg forces every component's h_samp_factor and v_samp_factor to 1, so colour is kept for every pixel. The caller uses one quality for every picture. That suits the 32-pixel cells, where halved colour would blur the marks' edges. It is wasteful for the large game-over picture, where subsampling cannot be seen. I'll let the caller choose between full and halved chroma. For halved, I simply skip the override, since libjpeg's defaults from jpeg_set_defaults already halve colour both ways. The caller will also pass separate qualities: 95 for cells and 85 for game-over.

I'm also turning on optimize_coding for every picture. Per-image Huffman tables only shrink the file and leave the decoded pixels identical. Every call site must pass the new chroma argument, and the header comment moves onto the enum. A test should check three things: a full-chroma encode still decodes with 1×1 sampling, a halved encode is smaller, and both decode to the expected dimensions.